Key codes such as Enter, Ctrl, the arrows, Home, End and Delete, and the Shift bit, are defined again and again as local constants across the control and the headless host. The copies even use different names for the same key (kKeyCtrl against kKeyControl). There should be one shared set of key codes that every key handler uses, so the values cannot drift apart and new code has a single place to look.

Today gridKeyDown acts only on Enter (13) and Ctrl (17), using its own kKeyEnter and kKeyCtrl from an anonymous namespace. editKeyDown defines its own kKeyControl and kShiftMask. When it forwards an Enter, it calls gridKeyDown with Ctrl and the Shift mask, and it relies on the two files agreeing that Ctrl is 17. The headless grid, the text box and the headless key header each hold further private copies. I am putting the platform's key codes and shift bits into one header, key_codes.h, under the key_code namespace. Every site then refers to names like key_code::kEnter and key_code::kControl. The values must stay exactly as they are. The headless header keeps its old key:: and kShiftBit spellings through an alias and using-declarations, so its callers do not need to change.

In the grid handler, the comment explaining why Ctrl is passed in moves next to the early return. Behaviour stays the same: Ctrl, or a DropDownAuto that is not false, still ends in buttonClick, and otherwise the focus goes to Text2. A test should send Enter, Ctrl and some other key, to show the early return and both outcomes are unchanged.